The legibility walk goes through every window in every skin and language, but in every language except the first, the shared model texts stay in the first language. These are table headers, group names and state texts. A translated walk therefore shows a mix of languages, and clipped or unclear translated headers are never checked. Each walk should show these texts in its own language, English included, with the devices still listed as connected. The report should also say how long each skin/language walk took, so slow combinations can be found and the full run kept manageable.

The language setup in the walk fixture removes the installed translators. Unless the language is English, it then loads the language file and its Qt companion from the built translations folder. For English it returns at once. That is all it does. The shared models held by CModelManager are filled once, before any walk, in whatever language was active then. Installing a new QTranslator later changes texts that widgets look up afresh, but it does not touch text already stored in the models. That is why headers and state texts stay in the first language.

The fix is to rebuild the models after each language switch. I drop the English early return and wrap the loading in a condition instead, so the rebuild also runs on the way back to English. After the translators are set, I call CModelManager::destroy() and then take a fresh CModelManager::instance(). I have to reassign the fixture's models pointer, because the old one is gone after destroy. A fresh model is empty of devices, so I call logic->getLocalDeviceList() again, the way the program does after login. The devices the fixture already holds are online, so I emit logic->deviceConnected for each id so they appear as connected rather than idle. I prefer this to retranslating model items in place. Walking every model and knowing which strings came from tr() would duplicate the building code and could drift from it. Rebuilding follows the program's own order: choose the language, then fill the models. I should still check that nothing else in the fixture caches model pointers or indexes across a walk, since those would dangle after destroy.

For timing, I start a QElapsedTimer around each walk call and store the milliseconds in a QMap keyed by skin, a slash, and language. After the per-kind finding counts, the report gets one "# walk" line per entry, given in seconds. The map keeps those lines in a stable sorted order.

The run should show translated headers and state texts in the pictures for non-English languages. The English walk after another language should be all English again. Devices should show as connected in every walk, and the report should carry one timing line for each skin/language pair.